Tests that drive the simulated controller have no reliable way to know when every reply to a batch of sent requests has arrived. Waiting for a fixed count is brittle and can pick up stray or cyclic messages. I want a call that sends requests and returns exactly their replies, or nothing on timeout.

Today the test helper offers Senden to push bytes and WartenAuf, which polls until Antworten holds at least a given number of entries. A test has to know in advance how many replies to expect. If the count is wrong, or an extra message comes in, it either times out or reads the wrong entries. My plan is to append a fence request, Anfrage(0x87, 0x87), behind the caller's bytes and wait until the newest reply starts with 0x87. Everything between the size of Antworten before sending and the fence reply is the answer set. This assumes the server answers requests in order, which I should confirm. It also assumes nothing else sends a reply whose first byte is 0x87.

On timeout I return an empty list, so a caller cannot tell a timeout from a request that got no replies. The header comment documents that. I check the condition once more after the loop, because the elapsed time can run out just as the fence arrives.

Separately, the ServerSocket destructor now calls disconnect(), so its signals no longer fire while the socket is closing. I should check whether SimpleServer relies on any of those signals during teardown.

A test should pin down that Fragen returns only the replies to its own requests, without the fence reply, and returns an empty list when the fence goes unanswered.